Preparing photos ahead on several workers uses a memory budget, but the budget misjudges what a photo costs. It counts only the decoder's memory from the source's header and ignores the images being made, and a source that cannot be read is not counted at all. Waiting requests can also be overtaken by later photos, so the photo the run needs to write next can sit waiting while later ones go ahead. I want each photo charged for everything its making holds, and memory handed out in photo order. The default budget should also fit four large progressive photos at once.

Today `MakeImages` takes a plain `jpeg::RowSink*` as its guard. That sink is placed first among the decoder's sinks, asked for leave to go on, and sees every row. `MemoryBudget` counts memory per decoding, and its comment says that memory is counted from each source's header. `Acquire(bytes)` waits only until the request fits beside what is taken, or until no decoding holds any. Two things go wrong. The charge leaves out the memory of the photo and thumbnail being built, so several large photos can run at once and overshoot the limit. And when memory frees up, any waiter may win. A later photo whose smaller request fits can keep slipping past the photo the run must write next, which stalls the run.

For the charge, I'll make the guard its own interface instead of reusing `RowSink`. It gets two duties: admit the bytes once, before anything large is held, and check at every row, stopping by throwing. An internal adapter sink does the decoder-facing work. In `ChooseScale` it picks the scale from all images, wanted or not, as before, so that an image's bytes don't depend on which others were wanted. It then admits `PreparationBytes(header, scale, demands)`, counting only the wanted images' demands, and returns the scale. It has to stay first among the sinks so nothing is drawn before the grant. The awkward case is a source that cannot be read: `ChooseScale` never runs, but the images still start without pixels. So in `Start` I admit with an empty header at full scale if nothing was admitted yet, charging the images alone. Every row, and `Start` itself, calls `Check`.

For order, I considered a plain first-come queue, but arrival order is the wrong key. A worker on photo 3 may reach the budget after one on photo 9. So `Acquire` takes the photo index and records it in a `std::multiset<int>` of waiters. A multiset rather than a set, because the index defaults to 0 and callers that don't pass one may share it. A waiter is granted only when `Granted(bytes)` holds and no smaller index is waiting. `TryAcquire` must refuse whenever anyone waits, or it would jump the queue. Cancellation still returns false without taking anything, but it now also has to remove the waiter's entry and wake the others, so the head of the line changes. Every release and removal needs a `notify_all`, since the next eligible waiter can be any thread. I'll add `Waiting()` so tests can observe the queue.

With the charge now covering the images too, I'll rename the counters from decodings to makings: `FMakings`, and the `MostAtOnce` wording. The "alone" rule keeps its meaning. If no making holds memory, any request is granted, so a photo larger than the budget still runs by itself and nobody waits forever. I'll raise `kDefaultPreparationBudget` from 512 MiB to 640 MiB. That is room for four 50-megapixel progressive photos at about 150 MiB each; 512 MiB only fits three. The comment should explain that three didn't scale well.

Elsewhere, `PhotoPreparer::Make` needs the index so it can pass it to `Acquire`, and its guard must implement the new interface. Its callers still need a look. The new `<set>` include goes in.

Tests should pin down the ordering. Hold two grants, then have an early photo wait with a request that doesn't fit and a later photo wait with one that would fit beside what is taken. Check that `TryAcquire` is refused while they wait. After one release, only the early photo should be granted, with one request still waiting; after the next, the later one goes. Separately, `PreparationBytes` should be checked against a plain reckoning over different layouts, progressive and not.